The benchmark helpers can build a large generated company database, but nothing lets a benchmark measure the kit's list windows against that company. We want a way to time the register (kit/cash register) list as a user meets it: opening to the first paint, paging to the end, sorting by a column title, filtering and searching. Beside it we want the same work on the dataset alone and a raw SQLite read of the same rows. The comparison should show how much time the window layer itself costs.

The header has one helper today. ZbudujDuzaFirme creates an empty database at a given path, upgrades it to kWymaganaWersjaBazy and fills it through gen::Generuj, with the scale read from RPR_BENCH_SKALA. That gives a file and a connection, nothing more. A list window needs the main data module, TModul_bazy, and its ADSKasy dataset, and the module finds the database through the program's path source. So a benchmark has to supply that path source, build the module over the generated file, and set the register dataset's parameters before the list opens it.

I plan to add a Baza struct deriving from ZrodloSciezek. It holds a QTemporaryDir and generates reparant.mdb inside it when constructed. PlikBazDanych returns that path, PlikNumeracji returns empty, and PokazModalnie returns false so no dialog comes up. It sits in a function-local static, so the large company is generated once per process and not once per benchmark. The module also sits behind a function-local static, a unique_ptr. modul() creates it on first call after UstawSciezki(&baza()), then sets Status to 1 and Status2 to 2 on ADSKasy, so the register lists statuses 1 and 2.

One lifetime problem: a static module would be destroyed after QApplication, when Qt's SQL driver is already gone. For that reason the module is a reset-able unique_ptr and not a plain static object, and zwolnijModul() is there for the benchmark's main to call before the application is torn down. The database struct can stay a plain static because it owns only a temporary directory and a path. The main of the new list benchmark still needs a look to make sure it really calls zwolnijModul before QApplication goes.

For the raw baseline I add SurowePobranie. It prepares the dataset's own SQL with sqlite3_prepare_v2 on the module's connection handle and binds :Status to 1 and :Status2 to 2 by parameter index. It then steps every row and copies each column into a variant of null, int64, double or std::string, so the baseline pays for materialising values as the dataset does, not just stepping. It returns the row count. The caller appends the ORDER BY itself, to match the list's initial sort on NrUnikatowy. Errors are not checked. A bad prepare leaves st null, and the later calls on a null statement do not crash; the count just comes out zero. That is acceptable in a benchmark, but a zero row count should be read as a broken query. A column type other than integer, float or text, such as a blob, stays as monostate.

The header now needs sqlite3.h, QTemporaryDir, the standard headers for unique_ptr, string, variant and vector, and the Sciezki and TModul_bazy headers. Before trusting any timing, a check should confirm that the window's row counter and SurowePobranie report the same count for the same SQL, and that the module opens over the generated file instead of a configured production path.